The surface window ("表面") does not follow a change of language while the program runs. Its title, track bar captions, value tool tips and chooser tool tips are fixed when the window is built. The colorize switch is a bare box explained only by its tool tip. The chooser row has fixed pixel positions that a longer translation would not fit. The colour dialog also opens wherever Qt puts it, not centred on the main window as other dialogs should be. Switching language should update every text in the window, keep the chooser row tidy, and open the colour dialog centred.

Right now the constructor hands `tr("表面")` to `setUp`. `addTrackBar` works out the caption once through `parameterCaption` and puts it on the label. It also captures an already-translated readout `QString` inside the lambda it passes to `showValueOf`. The chooser buttons get `tr("选择颜色")` and `tr("选择纹理")` when `addButton` runs, and the checkbox gets only a tool tip. Every string is a snapshot of the language active at construction, so installing another translator later changes nothing here.

The fix is to stop capturing translated text and keep what is needed to translate it again. Each `ParameterTrackBar` will hold its label, the untranslated caption from the table, and a `describe` function. For `describe` I can't capture `tr()` results. The lambdas also don't need `this`, so I'll add a small free helper that calls `QCoreApplication::translate` with the "quorix::TSurfaceForm" context. The readout sources stay marked with `QT_TRANSLATE_NOOP` so lupdate still finds them. That includes the "%1：%2" pattern for a track bar that `kTrackBarPlaces` doesn't list, which becomes a named constant. `showValueOf` keeps receiving the same function, so its tool tip follows the installed language whenever the value changes.

All the visible text then moves into a `retranslateUi` override. It sets the title, the label captions, and each slider's tool tip for its current value. It also sets the chooser tool tips and the checkbox text and tool tip. The title no longer goes through `setUp`, so `setUp` loses that argument, and `TShapeForm` has to change the same way. I expect the `ToolWindow` base calls `retranslateUi` once after construction and again on a language change, but I still need to check where that happens. The labels and buttons are now created with empty text and rely on that first call.

The checkbox now carries the text "纹理着色", so its width depends on the language. That breaks the hard-coded geometry: the outline at `QRect(11, 18, 41, 25)`, the box at (25, 34, 13, 17), and the fixed chooser height of 51. A new `layOutChoosers`, run at the end of `retranslateUi`, measures the bar's and the box's size hints. It makes the outline wide enough for the box plus a 4-pixel inset on each side. The row takes the wider of the bar and the outline, centres both, and sizes itself to the outline's bottom edge. The outline top (18) and box top (34) keep their old values. For that to work, `OutlineShape` no longer takes a geometry, and the choosers widget, bar and outline are kept as members. One case to watch: if the translation is short, the bar is the wider of the two and the outline is centred under it instead of sitting at a fixed 11-pixel offset.

For the colour dialog, `QColorDialog::getColor` gives me no chance to position the window. I'll build a `QColorDialog` myself, parented to `parentWidget()` instead of the form, and keep `DontUseNativeDialog`. I'll place it with `centreOnMainWindow` from dialog_looks.h before calling `exec`. A cancel or an invalid colour still returns `nullopt`.

Tests should pin down the following. After switching language, the title, the labels, and the current-value tool tips show the new language. The unlisted-parameter tool tip combines the translated caption and the value. The colorize box and its outline sit centred within the chooser row, and the row is at least as wide as both the bar and the outline. The colour dialog opens centred on the main window, which the window manager tests' `dialogsOpenCentredOnTheMainWindow` can cover as one of its data rows.